A numeric termination with zero resistance between the conductors, such as `[50 0]` at the load end, should tie both far ends together with 25 ohms to ground. It should give finite waveforms with no warning, matching a line solved with an impedance matrix of 25 ohms in every entry. Other terminations must stay as they are.

Today `terminationImpedance` takes R with eps already added and forms G = [1./R; 1./fliplr(R)]. It builds the nodal admittance from `sum(G, 2) + diag(G)` and then inverts. With R12 = 0, only eps is left between the conductors, so 1/eps swamps the 1/50 to ground. The matrix to invert is then nearly singular. That probably raises a warning, and the result cannot reach the ideal tie to within 1e-12. I want this short-between case to come out as the exact tied network. The inversion should stay for ordinary cases. The `[Inf 100]` open-to-ground case must still warn and the session must carry on, as its existing test expects.

I am moving the function out of this file and its header into its own driver termination module. The reference tests can then call the driver's own code. Their hand-built 2×2 inverse would otherwise only restate the formula. Tests should check the matrix Z for 50/Inf, 0/Inf, 50/100, 0/0, 50/0 and 75/1e-3, plus a whole run with the load `[50 0]`. Those runs should show vf1 equal to vf2 and agree with the prompt solution for `Z = [25 25; 25 25]`. For that, the prompt helper needs to accept an impedance-matrix termination.